Two statements in the project reader run past the line-length limit the formatter enforces: the unknown-kind failure message and the single-line size check on arbitrary data. The file needs to match the project's formatting so style checks pass and later changes stay clean.

In the reader, the failure for an unrecognised leaf kind passes the location, then a long concatenation that quotes the text and lists the accepted kinds (one_d, two_d, three_d, color, layer, path, arb, no_data). It is continuation-aligned in a way the formatter would lay out differently. The Arb case checks `json.size()` against `kMaxArbBytes` and calls `Fail` on one line that runs too long. Nothing here is a logic problem. It is only layout, probably what running the formatter over the tree gives, alongside similar cleanups elsewhere.

I am moving the `Fail` arguments onto their own lines and splitting the guarded call under its `if`. I am not adding braces or rewording messages. The condition, the bound and the message text stay exactly the same, so behaviour does not change. No new test is needed. Existing tests for an unknown kind and oversized arbitrary data should still pass with identical messages.